The call trace of a device writes each call in its own ad-hoc form, for example `DisplayTextAt(integer 1, integer 0, string "Total", integer 0) -> 0 OPOS_SUCCESS (0.012 ms)`. That can't be fed back to ldt-run, so a session traced in the field can't be replayed. Strings go into it without escaping, so text containing a newline or a fake timestamp can break a line or forge another one. I'd like each call traced as a statement of ldt-run's script language, with its outcome as the expectation, so that `ldt-run --replay` can run a trace again. Every line must stay one real line.

Today `Trace::call` takes an operation name, a preformatted argument list and an outcome string. It glues them together as `operation(arguments) -> outcome (x ms)`. The caller decides how arguments look: typed words like "integer 1", and raw string contents in quotes. Nothing escapes a quote or newline. So data such as `"x"\n2026-01-01T00:00:00Z <device>` ends the line and starts something that looks like a genuine entry. The format also isn't anything ldt-run can parse.

I'll narrow `call` to take a whole statement plus an outcome, already in the script language's form. The trace then only appends ` -> outcome` and the duration as a `  # %.3f ms` comment. That comment is ignorable when replayed. The dispatch side has to render arguments the way scripts write them, for example `DisplayTextAt 1 0 "Total" 0`, `DeviceEnabled = true` and `CursorColumn`. The outcome becomes a bare `OPOS_SUCCESS`, a value, or `error "..."`. Its strings go through `display/Literal.h` so nothing can escape a literal. I'd rather have the caller build the statement than pass structured arguments into Trace, because the script rendering belongs with the language, not with file writing.

Fallback lines move here as well. The shaper's `describe` produced `fallback U+00DF "ß" -> "ss" (transliteration)` with its own quoting. I'll add `Trace::fallback`, which takes the characters, what is shown instead, and a "how" string (the shaper keeps only `how`). It prints code points as `U+%04X`, then both texts as quoted literals converted via UTF-16. The serial display probably gets a wire tap alongside its trace; its constructor takes one.

Tests should check the new line forms for a method, a property set, a property get and a failed Open. They should also check that a string with quotes, a newline and a fake timestamp stays escaped inside one literal, and that every line of the file begins with a timestamp.